Listening activity changes track scores, but nothing keeps a record of what happened and when. The app should keep a listening history: every counted award (play-through, play new, selected, likes and the rest) with the points it gave and the current grade, plus each play of a track with the seconds listened. Without this, users cannot look back at their listening.

Today ov_activity_awards::award counts the activity and credits points. It returns early when the engine is waiting on the kind, and also for play new without a playlist row. select adds a loss to each not-selected track, then credits the picked one only when the truncated total is non-zero. Nothing is recorded in either path. I will give the awards class an optional history pointer plus its own clock, a std::function returning epoch seconds. The controller already owns a clock, so its set_history can pass a lambda over that clock. With a null history, or no clock, record does nothing, which keeps existing callers and tests unchanged.

The early returns in award and select have to become conditionals so that a zero-point activity is still recorded. A not-selected track is recorded only when its loss is non-zero, which matches the header's note that a pass-over is recorded only when it cost points. The grade index is stored one-based, with 1 when the engine has no grade. Tests should pin down several cases: a waiting kind is recorded with 0 points, play new without a row is recorded, losers with zero loss are not recorded, and nothing is recorded without a history. The main window constructor and the play-mode services also have to carry the history through.